When the program is ended by Qt from inside its event loop, for example after its display connection is lost, the cleanup routine never runs. The database object's connections then close at static destruction, after Qt SQL's connection list may already be gone. That risks a crash on exit, and the exit should be clean.

goDatabase() holds a function-local static CDatabase. It also registers a cleanup that closes the connections before the application object goes. That cleanup only runs on a normal quit. If Qt ends the process from inside the event loop, as it does when the display is lost, the cleanup is skipped. CDatabase's destructor then closes its connections during static destruction. Qt SQL keeps its connection registry in its own function-local static, which is probably first built only when a connection is added, so after our CDatabase. Statics are destroyed in reverse order of construction, so that registry goes first and our destructor touches a dead list.

I don't want to restructure CDatabase or rely on the exit path. Instead, goDatabase() will call QSqlDatabase::connectionNames() once, storing the result in a static just before CDatabase is constructed. That builds Qt's registry first, so it outlives our object. The stored value is unused, so it is marked [[maybe_unused]]. The include for QSqlDatabase is needed. A test should end the program with the loop running and no cleanup, and check that it exits without crashing.